The launcher's Browse button for the client folder opens a modal folder dialog, and the whole interface stops drawing until the player answers it. The window freezes and stops repainting, even though the background status keeps changing. Choosing the client folder should leave the launcher responsive, and the button should not open a second dialog while one is already up. If the dialog fails, the player should be told.

Right now `draw_client_folder_picker` takes the bare `settings::Settings&` and calls `platform::pick_folder` inline when "Parcourir…" is clicked, writing `display_path(*folder)` into `client_dir` in the same frame. That call blocks the ImGui loop. The install prompt, patches and add-ons pages now go through `start_folder_picker`/`start_file_picker` on `LauncherApp`, which tracks a single `open_picker` and a `desktop_notice`. I'll switch this picker onto the same path rather than keep a special case. That means the function needs the whole `LauncherApp`, so its signature and declaration change and the caller passes `app`. The `platform/desktop.h` include goes away here.

The button gets disabled while `app.open_picker` is set, so only one picker is open at a time across pages. I tag the request `PickerPurpose::ClientFolder` so the answer is routed back into `settings_copy.client_dir` when it arrives. That routing lives in the shared picker code and still needs a check that it applies `display_path` the way the old inline assignment did. I draw `draw_desktop_notice` under the row so failures show up here too. A test should click Browse, check that the button is disabled while a picker is open, and call `desktop_settled` before asserting that `client_dir` was updated.